For a large plain image, the second thread searches only the second half while the main thread reads the first half. The split should sit at the image's middle on block and piece boundaries, so neither thread reads past where the other begins. No block should be missed and none examined twice.

Right now `fill(uint64_t pos)` always reads a full `piece_` of bytes at `pos`. The only limit on how much arrives is probably the image's end. That is fine when one reader walks the whole image. With the look-ahead thread starting at the middle, though, the reader covering the first part needs to stop at the split. Otherwise its last piece spills into the region the second thread owns, and those blocks get reported twice. I give `fill` an explicit byte count `n` with `n <= piece_`, so the caller decides where a piece ends. That could be the split point, the end of the image, or a single block during the block-by-block retry after a system error.

The alternative is to keep `fill` as it is and trim results afterwards. That wastes a read and blurs who owns a block. A count passed in is simpler. The in-memory path has no buffer, so it needs a look to see that it respects the same bound. The header comment also needs to say that the search starts from the middle, not that it covers "the second half". Tests should use images whose size is not a multiple of `piece_` and whose middle falls inside a piece. Every block should be examined exactly once, including when a bad block lies right before the split.